Today the decoding session only handles H.264 and H.265: every codec choice is a two-way test that treats anything not H.264 as HEVC. Jobs carrying AV1 (OBU temporal units with a sequence header as the parameter set) or VP9 frames cannot be decoded. Both should be supported. Their frame sizes should be checked against the picture limit before decoding. The memory the decoder holds for them should be charged to the job's budget. Nothing should stay held or charged once a job is flushed. Otherwise these streams fail, or use memory the budget never sees.

Right now codecID, tableCosts, softwareDecoder, leastPictureCharge, parseRecord and makeFormat each pick between two codecs with a ternary. send even recovers the codec from context_->codec_id, then runs a LengthPrefixedReader over the unit to check SPS sizes and H.264's frame_num rule. None of that makes sense for AV1 or VP9. Their units are not length-prefixed NALs, and anything that is not H.264 gets the HEVC decoder. So first I turn every one of those choices into a switch over all four Codec values. The session keeps the codec and the Format it was opened with, so it no longer has to guess from the context.

The configuration record differs per codec. For AV1 I want exactly one parameter set, and it must be a single whole sequence header OBU that av1::readSequenceHeader can read through its colour configuration. Then I hand it to the decoder as it is, since libdav1d accepts OBUs as extradata. VP9 has no parameter sets, so any set is bad data and the record is empty. The record check in parseRecord runs through a coded-bitstream filter: av1_metadata exists for AV1, but VP9 has no record to check, so I return 0 there. For AV1 the decoder has to be libdav1d by name, because FFmpeg's native AV1 decoder needs a hardware backend. VP9 uses FFmpeg's own "vp9".

The per-unit reading moves into readUnit. VP9 superframes are split with vp9::framesOf, and any frame header that declares a size over maxPictureSamples throws tooLarge. AV1 sequence headers inside a unit get checkDeclaredSize. I also set context.max_pixels to maxPictureSamples as a backstop, and libdav1d takes its frame size limit from there.

Memory is the harder part. libdav1d allocates its pictures from its own pool and never calls get_buffer2, so the PicturePool charges nothing for AV1. I work out a bound instead. With one thread and a frame delay of one, it holds the frame being decoded, up to eight references, a film-grain copy and the picture handed out. References only accumulate from frames decoded since the last shown key frame. So I track av1FramesSinceKey_. It resets when av1::startsWithKeyFrame is true, grows by av1::framesDecoded and is capped at 9. I charge (that count + 2) times the per-picture size. The per-picture size comes from the sequence header's maximum dimensions, aligned to 128, including chroma for the subsampling, doubled for high bit depth, plus the table cost. The charge only rises during a run, through chargeLibraryPictures, and flush releases it, resets the count to zero and resets the size to the format's value. This is deliberately a charge on the worst case, not a measurement. Also, AV1 pictures carry no coverage marks from our pool, so receive treats them as complete; libdav1d fails frames with missing tiles anyway.

VP9 has a different leak. FFmpeg's VP9 decoder keeps its last reference set past avcodec_flush_buffers, until it decodes another frame. An idle session would then hold pictures charged to a job that has already ended. On flush I reopen the context from format_. If the reopen throws a JobError, I keep the flushed context; it still decodes correctly, it just holds those pictures a little longer.

Tests should cover several things. makeFormat should reject AV1 with zero sets, two sets, or trailing bytes, and VP9 with any set. An oversized VP9 frame or AV1 sequence header should throw tooLarge before decoding. For AV1, the budget charge should grow with inter frames, stop at the cap, drop back after a key frame only across a flush, and be fully released by flush. After a flush of a VP9 session, the pool should hold nothing.